The command-line checker and the modules it uses name things two ways. Free functions, helpers in namespaces and FeedItem's fields are capitalised (Write, ParseFile, Opml::Import, item.Title), while member functions and Qt calls are camelCase (Settings::loadScheduler, parser.addOptions). Mixing the two makes the code harder to read and makes every new name a guess. Everything should follow one camelCase convention, including the entry points other code calls. Nothing users see may change: the options, the help text, the JSON keys printed by --parse, the messages and the exit codes stay exactly as they are.

In the check command today, every free function starts with a capital letter. That covers the anonymous-namespace helpers (Write, Report, ParserFailure, UsageText, UsageError, CharacterCount, InAppFolder) and the namespace's public functions (CheckAppFolder, RunScheduledCheck, ImportOpml, ExportOpml, ItemJson, ParseFile, Run). The calls this file makes into other modules are capitalised too: FeedParser::MessageFor and ParseFeed, platform::SafeAnswer, ResolveAppFolder and DecodeDocumentToUtf8, Opml::Import, Export, ImportMessage and ExportMessage, ItemStamp::ChronologicalKey, and the FeedItem fields Title, Link, ID, Utc and the rest. Methods on classes, such as MessageBox::show, PrintedAnnouncement::announce and Settings::loadScheduler, are already camelCase. I want one rule, camelCase, for functions and data members alike.

This can't be done one file at a time. FeedItem's fields, the parser, the item file and the list code all move together, and the parser source and the item file code are being renamed alongside this file. So my edits here are mostly following the names other modules now export. Two of those can't simply be lowercased. The word export is a C++ keyword and import has a special meaning under C++20 modules. So Opml::Export and Opml::Import become exportFile and importFile, and their message helpers become importMessage and exportMessage. FeedItem::ID becomes id, not iD.

What must not move is anything a user or script reads. itemJson keeps every QStringLiteral key ("title", "stamp", "descriptionLength" and so on). Only the right-hand sides change, to item.title, ItemStamp::chronologicalKey(item) and characterCount(item.description). The usage text, the "%1: %2\nTry '%1 --help'." format, the "cannot be combined" and "takes exactly one file" messages, and the kExit codes all stay word for word. So do the option names parse, check, import and export, because they are strings and not identifiers.

Lowercase names can collide where capitalised ones couldn't. The new write(QIODevice &, const QString &) sits in the anonymous namespace inside CheckCommand. If a POSIX header is pulled in, ADL and ordinary lookup could also bring in ::write. That one takes an int and raw bytes, so it shouldn't be viable for these arguments, but I'll build on every platform to be sure. The member calls out.write(...) are not affected. The other trap is runScheduledCheck. CheckCommand's own three-argument version and the scheduler's four-argument one (ctx, announcement, scheduler, options), called from checkAppFolder, shared a name before the rename as well. Unqualified lookup from inside CheckCommand probably still finds both through the header and ADL on platform::Context. It is worth checking that the call still resolves to the scheduler's function and not to a recursive one.

Beyond this file, every caller of CheckCommand's public names needs updating, probably the program's main and any test harness calling Run or ParseFile. The header declaring these functions needs the same renames. Tests that construct FeedItem or read its fields need the new field names. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of a single convention.

For tests, the goal is to prove the output is byte-identical. Running run() with --parse on sample RSS and Atom files should give the same JSON lines, keys and descriptionLength values as before, surrogate pairs included. --help should give the same text. Bad combinations such as --parse with --check should still return kExitUsage with the same wording. Import and export should still print the same summaries. Beyond that, a clean build is the main check for a rename like this.